When the launcher installs an update, it writes the checked setup into a private folder and starts it from there, but nothing ever deletes that folder once the setup has finished. Every update leaves a copy of the setup behind in the temp area. The private copy should disappear after the setup ends. A copy that is still in use must never be pulled out from under a running setup.

Today OnOK makes a folder with KCMakePrivateFolder, writes the setup into it with mode 0700, and calls m_starter.Start({copy, "/auto"}). It removes the folder only when writing the copy or the start fails. On success the launcher ends right away with exit code 0, so it cannot wait for the setup to finish itself. The folder stays for good. I will start a small waiter instead: by default the launcher program itself (KC_SETUP_WAITER_SELF, set through the new setup_waiter field). It receives the folder and the setup's argv, starts the setup, waits for it to end, and then removes the folder. The folder gets a lock file. The waiter holds that lock through a descriptor handed on by the new StartHandingOn, which is how a sweep can tell a live copy from an orphaned one.

InitInstance then runs KCSweepSetupCopies, so a copy whose waiter died still goes away at the next launch. On failure I still remove the folder, with one exception: ETIMEDOUT. A waiter that did not answer in time may still be running, so I keep the folder for it or for a later sweep. I also capture errno once before building the message. Tests must check several things. The starter sees the waiter first, and the setup argv is {copy, "/auto"}. The folder sits in the temp dir under a setup-copy name, with the lock file inside. A sweep removes the folder once nobody holds the lock. A failing waiter and a failing setup both leave no folder behind. With the real waiter, the folder survives a sweep while the setup runs and is gone after it ends.